The parsing functions for the --vary command-line option name their argument "spec" and "specs". The comments and error messages call the same text an option ("The --vary options in order", "--vary expects ..."). The wording should be the same in both places, so that a reader of the header or the code sees one term for one thing. Behaviour and messages must not change.

ParseVary takes the raw text of one --vary argument. It finds the '=' and takes the name before it, which it looks up with FieldIndexOf. It rejects unknown names and names at or past kNumericFieldCount. The rest of the text is read as a range when it contains ':' and as a list otherwise. ParseVaries runs ParseVary over each string and throws if an input is varied twice. All of this is right. The only problem is vocabulary. The parameters are called spec and specs, but the header comment above ParseVaries speaks of "the --vary options", and every UsageError begins "--vary". The word "spec" probably means something else elsewhere in the project, which I should check. Either way it adds a second name for the same thing.

I am renaming the parameters to option and options in both the declarations and the definitions, including the loop variable in ParseVaries. I am not renaming the functions or the VariedInput fields, because callers use those names and the gain does not justify touching them. Every thrown message keeps its exact text, including the quoted argument in the "expects NAME=FROM:TO:STEP" error. Existing tests for these messages should pass unchanged, and no new test is needed for a rename. A quick search for any remaining "spec" in nearby comments is still worth doing.